After a mail run, the "Mail IRAS Checking Report" of employees who were mailed only appears as a bare dataset listing handed to the reporter. It should be a proper report that the user can preview and print, like the program's other reports.

Right now `ShowCheckingReport` sits with the mail-run functions. It returns at once when `sent` is empty. Otherwise it builds a query on EMPLOYEE with one `:E0, :E1…` placeholder per sent employee, ordered by EMP_NO, and applies the table password. It then calls `reporter.ShowDataset` with `kCheckingReportCaption`, the basis year and three columns: employee number, name and email address. That gives a plain grid, not a laid-out report, and it ties the mail-run layer to presentation.

I plan to take the function and its caption constant out of this header and its source. The checking report will live in its own report module that the form calls after sending, shown in the preview window. The new code has to keep the current behaviour: nothing shown when no one was mailed, employees listed in EMP_NO order, and the basis year in the title. The mail-run test that calls `ShowCheckingReport` has to drop those assertions and keep only the final-message checks. The form tests should check that the preview window comes up and that its employee column lists exactly the employees who were mailed.